While the object (labelling) editor is open, the user can still switch to a drawing tool (pen, text, stamp, and so on) and paint on the page underneath. Choosing a drawing tool during editing should be refused with a short message asking the user to close the editor first. The previously selected tool should stay checked.

Right now `ToolManager::selectTool` checks the action and activates any tool it is given, and no tool is asked whether it can become current. `DrawingTool` only forwards mouse events to the `DrawingBoard`, so nothing prevents drawing while the editor is open. I'm adding a virtual `mayBecomeCurrent` to `Tool` that returns true by default. `DrawingTool` overrides it: it returns true unless `board_.EditorOpen()` is true, and otherwise it shows the info "Bitte zuerst den Beschriftungseditor schließen." and returns false.

Doing the check at the tool, not in each button handler, means menus, shortcuts and buttons all get the same refusal. `selectTool` only asks when the tool differs from `current_`, and on refusal it re-checks the current tool's action, because the clicked action may already have toggled. The text and symbol button click handlers also have to return early while the editor is open. The window wires `editorOpen` to the workspace and view flags. A test should check that a refused tool leaves the current tool checked and active, and that the message appears exactly once.